A consult that cannot reach its service, or gets back a reply it cannot read, is reported without saying which address it tried. The decision that the service "answered" is inferred from error codes, and that inference is also used for other operations, such as the national API's document download. The failure text should name the service's address when the errors do not already name it. It should also rely on what the operation itself recorded about its exchange, so the same check works for any webservice response.

Today FalhaDeEnvio takes only a TNFSeConsultaNFSeResponse. It joins the "X..." error rows into one line and returns empty when a row says the provider has no such consult. It never looks at whether a reply was actually read, so it depends on the rows alone. The responses now carry RespostaServico and EnderecoServico. LerRetornoComGuarda marks an empty or unreadable reply through RespostaIlegivel, which sets SemResposta. That lets me widen the parameter to the base TNFSeWebserviceResponse. I return empty up front when RespostaServico is Respondida, because then the rows are the service's answer.

For the address, I append it only when the text is non-empty, the address is known, and the text does not already contain it. I build it through TextoFalhaServico(EServicoDFe(...)) so the wording matches the national consult's log. The header comment needs rewording to match. Callers passing the consult response still compile through the base class. Tests should pin down four things. A Respondida response with rows gives an empty result. A SemResposta response gets the address appended. Text that already names the address is left unchanged. The no-provider case stays empty.